The port list on the main dialog is too wide. It was widened so that a missing kept port, such as "COM37 (未找到)", shows whole in 宋体. That pushed the file information to the right and cut its room. The port list should return to a compact width so the file information gets its space back. The missing-port mark only needs to be right in the text, not fully visible.

Right now the control table gives ctl::kPortList a width of 74 at x 47, so that a missing port with its mark fits. A comment explains this. Because of it, the "文件信息:" label sits at 124 with width 36, and ctl::kFileInfo starts at 160 with only 159 of width. I will narrow the port list to 42 and move the label to 96, widening it to 42. I will start kFileInfo at 138 with width 179, so it ends at 317, two units short of where it ends now. The rows above and below stay as they are. The old comment has to go, because it describes the trade we are undoing.

An edge case: a long entry like "COM37 (未找到)" will now be clipped in the combo's edit. That is acceptable because the window text is still complete. So the test AMissingPortShowsWhole, along with its fitIn helper and TextFit struct, has to be removed. It measures the text extent against the edit's client area, and it would now fail by design. What a test should keep checking is the content itself. TheKeptPortShowsMarkedMissingAndATypedPortIsSaved already expects "COM5 (未找到)" as the port list text, and that stays.